Forms with a TKRFontEdit do not get a working control on screen: the type has no view of its own, so it cannot be shown, edited or round-tripped. The wanted control lists the installed fonts with a preview. The font the user picks should be written back to FontName, and the designer's preview text, pop-up size, move-used-to-top and drop-down count settings should be honoured.

Today makeControlView has view makers for TKREdit, TKRButtonEdit, TKRNumEdit, TKRColorEdit and TKRComboEdit, but none for TKRFontEdit. I plan to add a font-edit view that follows the same pattern as the colour and combo views. It is a ControlView subclass with colorRole Base, a private pointer to its widget, and an apply override that pushes FontName, PreviewText, PopUpWidth/PopUpHeight, MoveUsedToTop and DropDownCount into the widget whenever the matching path is touched. The widget's fontChosen signal writes FontName back through toCp1252, and registerEditViews gets a maker for "TKRFontEdit". A dedicated view keeps the model's names mapped in one place and avoids bending the combo view.

Tests should check several things. The installed fonts are listed. The preview opens beside the control without taking focus. A chosen font moves to the top and becomes FontName. Through the view, PopUpWidth sizes the preview, and pressing Down on the closed list writes "Alpha" back. Changing MoveUsedToTop reaches the list.